When a program saves its settings and the registry refuses some values but accepts others, the message box only reports that the settings could not be saved and gives the first reason. It does not say that part of the save went through, or how much was lost. Users need to know this, for example when only one recent-file entry is refused. The message should say how many of the values being written were saved, how many were not, and why. A value that was simply absent when asked to delete should not count.

Today every write through RegistryKey goes through NoteWrite. NoteWrite returns the store's result and records the first failure reason in writeFailure_. The callers, such as SaveSettings in the two programs and frmPackager::WriteMRUFiles, only turn that reason into a message. Nothing counts the value writes, so a save that stored most values and dropped one looks the same as a save that stored nothing. To report "saved N of M; K could not be saved" the key has to count each value write and note whether it failed.

I'm adding NoteValueWrite. It wraps NoteWrite and keeps two counters, valuesWritten_ and valuesNotSaved_, which are exposed through ValuesWritten and ValuesNotSaved. I use it in SetKeyDefaultValue, in both branches of SetKeyValue, and in DeleteKeyValue. DeleteKey and key creation stay on plain NoteWrite, because they are not values. The tricky case is DeleteValue returning false when there was nothing to delete. That is not a write, and it must not count as unsaved. So a false result only counts as a failed write when store_.LastWriteFailure() reports a reason; otherwise it is not counted at all. I should check that LastWriteFailure is cleared per operation, or a stale reason could make a harmless miss look like a failure. SetKeyValue for a REG_DWORD whose value is not a number returns before writing, so nothing is counted there, and that is correct.

The callers move to a shared SaveSettingsInKey that returns a SettingsSave. UnsavedSettingsMessage builds the text from it. The test should use a registry that refuses MRUFile1 with two recent files open. It should check that exactly one box says "Parcelon saved 1 of the 2 values of its settings; 1 value could not be saved (refused)." and that MRUFile0 was still stored.